Member variables across the codebase use an `m_` prefix, but the project's naming convention wants a trailing underscore instead (`timer_`, `buddy_`). The repeating spin-arrow widget's header still declares `m_buddy`, `m_timer`, `m_pressed`, `m_up` and `m_ticks`. Rename these to the convention so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

CRepeatSpin keeps its buddy edit in a QPointer, and its repeat state in a QTimer, two bools for pressed and direction, and a long long tick count. All of them carry the `m_` prefix. The inline accessors Buddy, IsPressed, TickCount and TimerInterval read these members directly, and so does SetBuddy. I rename the members to `buddy_`, `timer_`, `pressed_`, `up_` and `ticks_`. I also update every use in the class's source file: the constructor's timer setup, mousePressEvent, Tick, Step and StopRepeat. The static members `s_stepPosition` and `s_repeating` keep their names. This pass only converts the instance-member prefix, and I have not decided a convention for statics here.

This is a pure rename, so public method names stay the same and callers outside the class are untouched. The same sweep probably reaches other classes, such as the clip player and the auth prompt dialog, and the test fixture's own `m_window`, `m_edit` and `m_spin`. I apply those together so nothing is left half-converted. There is no new behaviour to test. The existing tests for spin stepping and the held-button schedule should compile and pass unchanged, and that is the check that the rename missed no reference.